Under ThreadSanitizer, test runs that use TLS with the shared session cache report data races inside OpenSSL. They come from reference-counted session handoffs that TSan cannot see into, not from real bugs. These false reports should stop so the TSan runs stay clean and useful, while our own code keeps being checked.

Right now __tsan_default_suppressions returns a single rule, called_from_lib:libcpp-httplib.so. It exists because that library is not built with TSan, so its memcpy and memcmp calls look like races. OpenSSL is in the same position. Sessions in the shared session cache move between connections under reference counts whose atomic updates happen inside uninstrumented code. So when one connection frees the last copy of a session, TSan pairs that free with another connection's earlier read and reports a race. I considered narrower race: suppressions on particular OpenSSL frames, but they are brittle across OpenSSL builds. Treating the whole library the way the httplib entry already does matches what the comment says is really going on.

I'll add called_from_lib entries for libcrypto.so.3 and libssl.so.3, since the free and the read can happen in either one. I'll also extend the comment to explain why. The exact sonames tie the rule to OpenSSL 3. If the project can also link another OpenSSL major version, I still need to check how those names would have to change. A test should open several TLS connections that reuse cached sessions under TSan, and it should get no reports. A deliberate race in our own code should still be reported.